Commit grouping behaves differently on SQLite and ODBC targets. If both the line and time limits are zero or less, SQLite commits every line, while ODBC never commits on a line count or a time. The run's target settings also cannot choose the grouping. Both engines should follow one rule, set from the target settings.

Today the commit rule is written twice. Connection::LineDone in the SQLite layer checks commit_lines_ and commit_ms_, and it commits every line when both are zero or less. OdbcDatabase::LineDone checks commit_lines_ and commit_milliseconds_, but it has no every-line case, so with both limits off it never commits at a line's end. Each side stores its own pair of ints with 10,000 lines and 1 s defaults. OpenTargetWith never calls SetCommitPolicy on either engine, so only tests and callers that set it by hand get anything but the defaults.

I'll put the limits and the "is a commit due" rule into one CommitPolicy value with a Due(lines, elapsed) check. Both LineDone functions call that check, and the SetCommitPolicy setters take the value in place of two ints. That is better than copying the every-line branch into ODBC, because the two copies would drift apart again. I'll add the policy to TargetSettings and apply it to both engines in OpenTargetWith. The test callers that pass (1, 0) or (group, 0) must move to the new form. IsSqlServer probably has no callers left, but that still needs a check before it goes. Tests should pin down the following. Due fires at exactly N lines and once the time limit has passed. A limit of zero or less leaves that limit out. Both limits off commits every line.